A search of file contents can say which files match, but the result store has no place to keep where each file matched. Each result of a contents search should carry its first matching line: the line number counting from 1, and the line's text. Results from a name-only search should report no line. Exports such as JSON need these fields so users can see why a file matched without opening it. Name searches must not pay extra memory for this, and the memory the store reports should include the new data.

The store keeps records and folders in chunked vectors, with names held in a chunked text arena through `store()`. Batches from the walk are merged by `append`, which copies each record and re-stores its name in the receiving arena. `clear()` resets everything, and `memoryBytes()` adds up the capacity of records, folders and chunks. No per-result data exists beyond the name, size, folder and flags that a record holds.

I plan to keep the line in a separate plain vector indexed from `m_resultBase`, not in `Record`. Widening the record would charge every name search for data that only a contents search fills in. The vector is grown lazily in `setLine`, padding with `{0, 0}` entries. Reads past its end return 0 and an empty view. A number of 0 means no line was set, so `line()` checks the number before it reads the text offset. The line text goes into the same arena as the names, so it needs no separate allocations.

The tricky case is `append`. A batch's lines are relative to the batch's own records. Before copying, I note the old record count, and after copying the records I resize `m_lines` to it, which pads or trims the merged store so its lines line up with its records. Then I push the batch's lines, re-storing text only where the number is nonzero, because an empty slot's offset means nothing in the batch's arena. If a batch has no lines, the vector is left alone. `clear()` must empty it, and `memoryBytes()` must count its capacity.

Tests should check several things. A result with no line set reads back 0 and empty. Lines survive `append` at the right index, including when earlier batches set none or when only some results have lines. `clear` drops the lines.